When a document is opened from something that never ends, such as a link to a device or a pipe, the reader keeps reading for ever. It should refuse such input and give an error instead. The error should say whether a block was left unended because of a size or line limit, and which block that was. Documents the window writes stay well within any such limit.

Today PlxReader bounds only single lines (kMaxLine) and multi-line text (kMaxText). No limit covers the whole document. The keyword blocks ORVE_TIME and OrveSource are read by OrveTimeRead and OrveSourceRead through ParseFieldsCount, and that struct only reports endMet, lines and rowLines. A stream that never yields END or EOF therefore keeps those reads going with no end. I am adding kMaxDocument (16 MiB) and kMaxBlockLines (100000). I count bytes in next() and keep a running total, _bytes. The keyword-block reads take their bounds from bytesLeft() and hand back what they consumed through addBytes, just as lines come back through addLines. The check has to sit inside the read itself, not in a whole-file size test, because a device or a pipe has no size to check up front.

For error text I record the current positional block in _block. blockStart sets it and endWord clears it, so a document that runs past kMaxDocument inside a block says "the block X is not ended". bytesLeft has to reach 0 once _bytes passes the limit, not wrap around. The ParseFieldsCount bounds need tests: stopping after maxLines lines, a line cut partway by the byte bound (counted but not taken), the bound met at a line's start, maxBytes 0, and the stream left exactly where the read stopped.